When a build is interrupted by a signal, it already removes its scratch files. A spanned build has a gap, though. It writes a set of disks, and those can go into folders it creates on the way, such as a missing parent of the output path or the per-disk folders. If the build is stopped while writing those disks, or while reading them back, the half-written disk files and the folders it made stay on disk. An interrupted spanned build should leave nothing behind: no partial disk files and no folders it created. Folders that already existed before the build must stay where they are.

The existing interruption test forks a child that builds from the in directory to out.exe at level 1. It sends SIGINT, SIGTERM or SIGHUP once a particular scratch file shows up, either out.exe.zip.partial or out.exe.partial. It then checks that no file with a .partial extension is left at the top of the temp directory and that out.exe does not exist. Nothing covers spanned output. With --span, the disk set is written under names like out-disk1/out.EXE and out-README.TXT next to the output. Those are probably written directly rather than as .partial files, and into folders the build has to create. A signal arriving in that stage probably leaves those files and folders in place, because the cleanup only knows about the two .partial paths.

I want the cleanup to cover every file the spanning stage writes and every directory the build itself created. It must remove only the directories that did not exist beforehand, so the build has to remember which parent folders it made, not simply delete the parent of the output. Deleting the whole output folder would be wrong when the user pointed the build into an existing folder. That distinction is the edge case the test must pin down. Cleanup also has to work during both parts of the spanned stage, while disks are written and while the set is read back, since both can be interrupted.

For the test, I build an in.zip from the same four 16 MiB random files, using HandZip over a vector of HandEntry values. I pre-create keep/ and target keep/new/out.exe with --span 4000000. That gives a set of 17 disks, enough to catch the signal mid-stage. Each case gets its own argument vector so the child calls BuildWith(c.args). I add a SIGINT case triggered by keep/new/out-disk1/out.EXE and a SIGTERM case triggered by keep/new/out-README.TXT, which covers the write and the read-back phases. The three existing cases keep their arguments.

After each case the test checks the existing expectations, plus that keep is still a directory and that a recursive walk of it finds nothing. That also covers the non-spanning cases, where keep must simply stay empty. The test is renamed to say it covers folders as well as files. The cleanup code in the builder still needs the actual change.